When a newer reading of a report tree starts while an older one is still running, the older one has to end. Today the only way for the per-kind hook in the header storing, or for the step hooks in the day resolving, to end the work early is to throw. The caller then has to tell that throw apart from real failures. The wanted behaviour is that these hooks say whether to go on, and that storing and resolving report back whether they ran to the end or were stopped.

At present StoreReportKinds takes a std::function<void()> that runs before each kind is stored. ResolveDayReports calls steps.beforeItem() and steps.beforeComparison() and ignores what they give back. None of these hooks can ask for a stop except by throwing. The tree code does exactly that: it throws an empty Superseded type from stopIfSuperseded after each pause. The header comment on ResolveDayReports even says any step "may throw to end the resolving". That makes an ordinary stop look like an error.

I'm changing the hook type to std::function<bool()>. StoreReportKinds returns false as soon as the hook answers false, before that kind is stored, and returns true after the loop. The same holds for the template ResolveDayReports: false as soon as beforeItem or beforeComparison says no, true at the end. An empty std::function still counts as "go on", so callers that pass no hook behave as before. The failure when the header holds more kinds than the table has slots is still raised from table.store, so a real error stays an error. I considered keeping the exception and only catching it more narrowly, but the return value says plainly what happens and lets ReadingSteps shrink to a current() check. EntryCollector in this file has to return true from both hooks so it still satisfies the template.

Tests should pin down several points. A hook that says no on the nth kind leaves the slots from n onward as they were, and the call returns false. A hook that says no on the first beforeComparison means reportFound is never called. With no hook, the call returns true.